Calling the Python book's wait-for-sync with a long timeout cannot be interrupted. Ctrl-C does nothing until the whole wait ends, which can be minutes. The wait should end promptly on a keyboard interrupt, and its result and timeout should stay as they are today.

Right now book_wait_synced turns the seconds argument into milliseconds, capped at 1e6 seconds. It releases the GIL and makes a single call to KeptBook::wait_synced for that whole duration, then returns the bool. Python's signal handler only runs when the interpreter gets control back. So a SIGINT arriving during the wait just sets a flag, and the KeyboardInterrupt only appears once the full timeout has passed. I could try waking the native wait from a signal, but that would mean changes inside the keeper. It is simpler to wait in slices of 100 ms. After each slice that doesn't sync, except the last, I call PyErr_CheckSignals and return nullptr if it reports an exception.

The edge cases need care. The last slice must be min(left, slice), so the total never goes past the timeout. If we synced, or if left <= wait, I return at once without checking signals. A zero timeout therefore still makes one zero-length wait. A test should show that a long wait ends when SIGINT arrives, and that short timeouts still return False.